When a document has characters its encoding cannot hold, saving offers to switch to UTF-8. Today the page's charset declaration still names the old encoding afterwards, so browsers misread the file. A document opened with unreadable bytes is also offered UTF-8, which makes the guessed characters permanent. Files whose lines use different line breaks should also keep each line's own break when saved.

Right now prepareSave copies the editor's text and revision into m_takenText and m_takenRevision. encodeForSave takes that text as a parameter. When the encoding is lossy, it asks Yes/No/Cancel, and Yes just switches m_doc.encoding to UTF-8 and encodes the same text. Nothing touches a charset declaration in the page. Nothing knows whether the text came from substituted bytes, because DocumentState keeps no such fact.

I'll add a substituted flag to DocumentState. newDocument clears it and openDocument sets it from the decoder's invalidBytes. When it is set, encodeForSave only asks whether to save in the current encoding with "?" replacements.

For the declaration, I could patch the encoded bytes. That would leave the editor and the disk out of step, and the taken revision would lie. Instead, declareUtf8 selects the declaration in the editor and replaces it with "UTF-8", so it is one undoable edit, then takes the text again. That's why taking the text moves into its own takeText, and encodeForSave reads m_takenText rather than a parameter. The question mentions the rewrite only when findCharsetDeclaration finds one. declareUtf8 returns false when there is none.

For line breaks, takeText also keeps the editor's fileText in m_takenFileText when lines carry their own breaks, and leaves it null when all breaks are alike. replaceText gains a per-line break list that it passes to setText.

Tests should pin down several things:
- A lossy save of a page with a declaration ends with a UTF-8 declaration that a single undo reverts.
- A page without a declaration saves unchanged apart from the encoding.
- A substituted document is never offered UTF-8.
- Mixed line breaks survive a save.